Several dialogs (TFelderForm, TGeheDatumForm, TSuchenForm, TDatumlisteForm, TReAnsichtForm, THintergrundForm) each repeat the same steps to give their buttons one common width and a font-based height. Sizing should be done in one place so every dialog stays consistent and a future fix lands once.

Today TFelderForm::SchalterEinrichten gets a width from GemeinsameKnopfBreite for Button1 and Button2. That width is DialogKnopfBreite, or wider when a caption needs it. The method then loops over the same buttons and resizes each to that width and to SchalterHoehe of its font with TSteuerArt::Knopf. The same three lines appear in the other dialogs. THintergrundForm differs because it starts from FBtnWidth and chains KnopfBreite calls itself. The width and the resize are never used apart, so I fold both into one helper, KnoepfeAngleichen. It takes the button list and a minimum width that defaults to DialogKnopfBreite, resizes the buttons, and returns the width. Callers such as THintergrundForm can still use the result for positioning.

The list element type has to become non-const QWidget*, because the helper now resizes the buttons. The declaration and its comment change with it, and I replace GemeinsameKnopfBreite at every call site. In TFelderForm nothing else moves. The later layout still reads Button1->width(), which the helper has already set. A test should confirm two things. Buttons with short captions stay exactly at the minimum width. One long caption should widen all buttons to its sizeHint width, and they should share the font-based height.